The migration wizard's widgets carry object names such as "Picture1", "Label3", "Frames1" and "Command1_0" to "Command1_3". These numbered names say nothing about what each widget is. Anyone writing tests, style rules or UI automation has to look up which number means the title, the page text or the cancel button. The wizard should give each of its widgets a short name that describes its role: the header band, program icon, title, line, subtitle, frame, page text and each of the four buttons. The other windows are getting the same clean-up, so naming should be consistent across the application.

Today the MigrationWizard constructor builds a white header band with an icon, a bold title, a sunken line and an italic subtitle, then a Frame holding the page label m_page, then a row of CommandButtons. Each gets a numbered object name. The band is "Picture1", the icon "Image1", the labels "Label1" to "Label3", the line "Line1" and the frame "Frames1". The buttons are created in a loop over ButtonCount and named "Command1_%1" from the loop index. Their accessible names, geometry and fonts are already sensible. Only the object names are opaque, so that is all I intend to touch.

For the single widgets the fix is a direct rename to role names: "band", "programIcon", "titleLabel", "line", "subtitleLabel", "frame" and "pageLabel". I am choosing names that match what the about, splash and donation windows are moving to. Those windows also get "frame", "titleLabel", "programIcon", "line" and "picture", so a given kind of widget reads the same in every window. Accessible names like "Kopfleiste", "Programmsymbol" and "Trennlinie" stay as they are, because assistive tools present those, not the object names.

The buttons need more thought. The loop still suggests a formatted pattern such as "button%1", but an index-based name repeats the problem I am fixing: nobody can tell from "button2" that it is the cancel button. The loop already draws text from Texts::buttons[index] and geometry from a positions array of four entries. The matching approach is a parallel fixed table of names in the Layout namespace, next to the other layout constants: "nextButton", "takeOverButton", "cancelButton" and "finishButton". I infer that order from the positions table, where only the third entry sits at the cancel position and the other three share the forward spot. That fits the wizard showing one forward-style button at a time. I still want to check it against Texts::buttons so each name matches its caption.

The edge case is the length of the table. I am declaring it as a std::array of four, and the loop runs to ButtonCount. If ButtonCount ever differs, indexing goes out of bounds. I will check that ButtonCount is four, and a static_assert tying the two together would be cheap insurance. Beyond this file, I need to search for any lookups by the old names. That means findChild calls, style sheets, tests or automation scripts that use "Command1_", "Label3" and so on, because they will silently stop matching. The code that shows and hides m_buttons uses the stored pointers, so it probably does not depend on names, but I will confirm.

A test should build a MigrationWizard for some year and find each widget by its new name with findChild. It should check the types: QLabel for the icon and labels, QFrame for the line, CommandButton for the buttons. For each button name it should check the button's text against the matching Texts::buttons entry, so a mismatch between the name order and the caption order fails loudly. It should also check that none of the old numbered names resolve any more.